Today the wait of a task run for its dependency steps is spread across the run object and the dependency queue. The wait lives in a free function that takes a whole TaskEntity. The queue locks the run's dependsMu itself, records step results into e.depends, and decides by hand when every step is settled. The locking rules live in comments, and the same result-recording logic exists in two places. I want the steps, their results and the wait state kept together behind one thread-safe owner that never exposes its lock. Run behaviour should stay the same.

The run's thread calls waitDependsDone(TaskEntity&, ctx). It copies e.depends under e.dependsMu and, when there are steps, flips e.dependState to kWaiting. Then it pushes the steps through the DependDispatcher, pipelined when e.sync and all at once otherwise, and selects on the context, a timer and e.ready. On the other side, the dependency queue's settle and ResolvedDepends take e.dependsMu directly. They call a file-local recordResultLocked, and settle then takes the lock again to walk every step and build the collected output. Finally settle calls wakeDependsWaiterLocked, which had to be declared after TaskEntity because it names the run's lock. So the invariant that exactly one outcome ever enters `ready` depends on every caller taking the right lock in the right order. Nothing in the types enforces it.

I want one object, DependState, that owns the mutex, the step vector, the wait enum and the `ready` channel, with each operation locking internally. setSteps and steps() replace the direct writes and reads. recordResult, and recordResultLocked under it, hold the single copy of the result-copying code. recordResultInChain records a result and returns the steps only when the chain should go on. That means the step was found, it succeeded, the run is still kWaiting, and it isn't the last step. The caller still branches on e.sync, because the chain check only applies to pipelined runs. wakeIfSettled keeps the settle scan: pending while something is unfinished and nothing has failed, otherwise it builds the outcome and wakes. It returns a three-way SettleResult so settle can still log "no longer waits" when the outcome is dropped. giveUp replaces stopWaiting: it sets kGaveUp under the lock and then drains `ready_` outside it, so a racing wake-up is discarded.

waitDone should not take a TaskEntity at all. It gets the run name for logs, a StepOrder in place of e.sync, the context, and a reference to the log string it appends to or replaces. That keeps the dependency module free of the entity type, so its forward declaration can go and the header can include the channel header instead. I considered keeping the free function and only moving the helpers. But then the lock would still be public, and wakeDependsWaiterLocked would still need the odd after-TaskEntity declaration. An explicit enum reads better than a bool at the call site.

Edge cases carry over unchanged. An empty step list returns true at once and logs "depend length 0" without touching the wait state. A failed push gives up and appends the push-error line to the log string. Waiting is entered before the push, because a local step can finish before the select. A result for an unknown step id returns false. A wake after giveUp, or a second wake, returns kDropped and never blocks on the one-slot channel. The state must never hold its lock while waiting or dispatching. It is taken after the scheduler's lock, never before, and the header comment should say so.

Elsewhere, TaskEntity swaps dependsMu, the depends vector, dependState and ready for a DependState member named depends. newTaskEntity calls setSteps. exec calls waitDone with the run's name, order and log content, and I'll check every other reader of e.depends. In the queue, settle and ResolvedDepends go through the new methods, and the old recordResultLocked helper is deleted.

Tests should pin down several things. An all-at-once run settles only when every step is done, and settles at once on the first failure. A pipelined run gets the steps back from recordResultInChain after a non-last success, and gets nothing after a failure, after the last step, or after giveUp. The collected log concatenates in step order. Exactly one outcome is delivered and later wakes report kDropped. A timeout or cancel leaves the channel empty.